Add a user-defined potential program as technique 8, a sequence of sweeps, holds and steps or a potential-time file, so runs can apply waveforms no fixed technique offers. The experiment settings have nowhere to keep such a program, and the run record, the report and the simulation all need to read it.

Today ExperimentSettings holds fixed waveform parameters: the step potentials and times, SampleTime, and the AC amplitude and frequency. There is no place for a program of segments. The program is a general waveform built from sweeps, holds and steps, or loaded from a file, so separate scalar fields cannot carry it. I am adding a PotentialProgram member, taken from model/potential_program.h, next to SampleTime. I am not adding a new sampling interval. SampleTime stays as it is and also serves as the program's sampling step, and its comment will say so. The program starts from rest at E start.

Several other places read m.Program and m.SampleTime: the JSON run record, the parameter report, and the sampling and timing code of the digital run. A test should show that two sweeps give the same result as technique 1's cyclic voltammogram, that a hold at the start potential acts as the quiet time, and that a held step reproduces technique 7. It should cover both digital and analytical modes, with and without Ru and Cdl, and check that programs which cannot be run are refused.